When Word refuses the folder change because the folder does not exist, the error raised through ChangeDir reports number 80. It should report 5, the same as a refused call in the original environment. That number also has to travel unchanged into the chained report that RestaureParamUser raises.

Today the test pins the refusal of ChangeDir on a missing folder, "/no/such/folder/", to error 80. It expects the nested RestaureParamUser report to carry the same 80. The number does not match what a refused call raises. Error 5 is the usual "invalid procedure call or argument" that callers and scenario checks look for. The cause is probably where the ChangeDir implementation maps Word's refusal to an error number. That code still needs a look.

I want to change only the number. The located text stays as it is: the inner message is located at Module, ChangeDir, and Microsoft Word. The outer one wraps it at Module and RestaureParamUser. The nested report should pass the inner number through rather than pick its own. The test should pin 5 at both levels and keep the exact located chain. That way a regression in the number or in the chaining shows up. Other places that expect 80 for this refusal probably need the same update.